Reading the parameter-type catalogues at start-up competes with the window. Right now a worker thread reads them straight after the "General" settings, while the toolkit and main window are still being set up. A large catalogue can therefore slow the window's first paint, even though the catalogues are only needed when a type is listed or added. The catalogues should be read only after the window is on screen. A window that is never shown should still get them when it first asks.

Today StartupReader starts one async task, ReadInOrder. It fulfils a promise with LoadGlobalSettings and then goes on to load the catalogues. Take() hands the resulting future to PendingCatalogues, so the catalogue read runs alongside window construction and painting. It probably competes for disk and CPU with exactly the work I want to finish first. The synchronous ReadStartupData path reads everything up front.

I'll make PendingCatalogues hold a deferred read function rather than a future. A Start() method launches it with std::async. If no thread can be spawned (std::system_error), Start() leaves the function in place, and Get() then runs it inline. Settings get their own simple async call. The trigger is the window's first paintEvent, with a flag so it happens once. I queue Start() through a zero-delay single-shot timer so the paint itself isn't held up. I considered starting the read right after Form_Load, but that runs before anything is painted. Keeping the ready-value constructor means the synchronous path still works unchanged.

Edge cases: repaints must not start a second read. Get() before any paint reads inline on the caller's thread, and it must do so only once. Start() after Get() must do nothing. The header comments on the members and on StartupReader need updating. A test should inject a counting read lambda and check four things: there are no reads after Form_Load, exactly one read happens off the window thread once the window is exposed, a repaint doesn't add another, and an unshown window reads on first Get() on its own thread, once.